When a read-out is imported into the archive and its data turns out to be filed under a different crane, `archive import` says nothing about it. The summary shows only added, already in the archive and unreadable, so the operator cannot see that some files went elsewhere or which files they were. Such a run can also end in "none of the read-outs could be read" with a failure exit when none of the readable files were added or already there. The summary should give a count of these read-outs and name each file with its reason. A run where the only readable files are of this kind should succeed.

Right now `runImport` prints three counters from the import report: `added`, `alreadyThere` and `unreadable`. It then lists each entry in `report.problems`, with missing paths put at the front, and each line goes through `tool::visibleControls`. Failure is declared when `unreadable > 0` and `added + alreadyThere == 0`. The import report probably now tells apart a read-out whose data already sits under another crane. It carries an `otherCrane` counter and a `sameImages` list of path/reason pairs, but the command ignores both. So these files vanish from the summary, and they do not count toward "something was readable".

I'll add a fourth summary line, "под другим краном: " followed by `report.otherCrane`. After the problems I'll print the `sameImages` entries with the same two-space indent and the same `visibleControls(path + ": " + reason, false)` treatment. File names can then never smuggle control characters onto the terminal, the same as the existing problem lines. I'll keep the two lists separate rather than merging `sameImages` into `problems`. They are not read failures, and the report keeps them apart for a reason.

The exit condition needs `otherCrane` in the sum, so the check becomes `added + alreadyThere + otherCrane == 0`. Otherwise consider a run with one unreadable file and several files that matched another crane. It would print "none of the read-outs could be read", which is false, and return `kExitFailure`. The guard still requires `unreadable > 0`, so an empty run with nothing unreadable stays a success as before. A `writeFailure` is still checked first and still wins.

The helpers in this file also need to move: `openArchive`, `putTable`, `loadRows`, `trimmedCp1251` and `ambiguousCrane`. Another tool command probably needs the same "open an existing archive, load crane rows, print or write a CSV, resolve MODEL NUMBER with --sha" behaviour. Copying them would let the error texts and CSV handling drift apart, so I'll move them into a shared `ArchiveCommon.h` under the `tool` namespace. I could qualify every call site with `tool::`, but adding `using tool::...` declarations in the anonymous namespace keeps `runCranes`, `runHistory` and the rest unchanged. The moved bodies should stay behaviourally identical. `putTable` writes to stdout through `visibleControls(csvText(cells, false), true)` or to a file via `writeCsvFile`. `loadRows` opens with `OpenMode::Existing` and prints any error. `ambiguousCrane` names each matching crane on stderr with its SHA-256, reading moment and file name. The comment that only an import may create an archive belongs with `openArchive`. I still need to check that whatever implements the header links into the tool target and that nothing else already defines these names in `tool`.

The order of the summary text matters to anyone parsing it. The new counter goes after "не прочитано", and the `sameImages` lines come after all problem lines, missing files included. I'll keep that order fixed.

Tests should pin down four things. First, an import of a read-out already stored under a different crane prints the "под другим краном" line with the right count and a line naming that file and reason. Second, a run with only such files plus an unreadable one exits with success and without the "none of the read-outs could be read" message. Third, a run with only unreadable files still fails. Fourth, `cranes` and `history`, including the ambiguous-crane listing and `--csv` output, produce the same output as before the helpers moved.